Importing saved files into the embedded database goes badly while a monitor is writing to the same file. A batch of import lines starts by reading, and when it then needs to write while another writer holds the lock, it waits out the whole busy timeout. Then the batch fails and its lines are stored again one at a time. Imports should instead wait their turn behind other writers and commit each batch normally. Server databases should keep working exactly as they do now, including the fallback for drivers that cannot turn off automatic commit.

Today storeImportLines makes the whole batching decision with one call, setAutoCommit(connection, false). If the driver accepts it, storeInTransaction stores a batch and then ends it with endTransaction, SQL_COMMIT or SQL_ROLLBACK. After the commit it stores the last inserted line once more as a check, and commits that with another endTransaction. When a batch fails, the loop turns autocommit back on, runs storeOneByOne, and turns it off again. At the end it commits and restores autocommit. All of this relies on the driver's commit mode, which works for a server database.

The embedded store is different because a writer locks the whole file. A transaction opened through the driver's commit mode begins lazily, and its first statements in storeLine probably read to look for a duplicate. So the batch holds only a read lock when it first needs to write. If another writer holds the lock at that moment, the batch cannot simply wait in line. It waits out the busy timeout, fails, and the lines go through the slow one-by-one path. The writer it collides with is most likely a monitor cycle storing mount history or library performance, since those now run alongside imports with their own lock handling.

The fix is to take the write lock at the start of each batch on the embedded store. Then concurrent writers queue on the lock instead of colliding in the middle of a transaction. I'll wrap the commit handling in a small BatchTransactions class that is built from the connection. If isEmbeddedStore (from db/LockWait.h) says the connection is the embedded store, the class leaves the driver in autocommit and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements through runOnConnection. For a server database it keeps today's calls: setAutoCommit and endTransaction. Splitting the branches at every call site would scatter the same condition through storeInTransaction and storeImportLines, so one object with begin, commit, rollback, pause, resume and finish keeps both loops as readable as they are now. The server path can still report through available() that autocommit could not be turned off. The embedded path is always available, because it never asks the driver to change mode.

Pause and resume replace the commit after the check line and the places that switch autocommit around the one-by-one fallback. On a server they toggle autocommit, as the fallback did before. The check line used to run inside a fresh driver transaction followed by an explicit commit. Now it runs with autocommit on, which commits it the same way. On the embedded store, pause and resume do nothing: after COMMIT or ROLLBACK no transaction is open, and the driver is still in autocommit. Finish commits and restores autocommit only on the server path.

I also have to think about failure at the start of a batch. If BEGIN IMMEDIATE fails, for example because the lock stays held past the timeout, storeInTransaction returns nullopt without issuing a rollback, since nothing began. The caller then stores those lines one by one, as it does for any failed batch. A failed line inside the batch still rolls everything back. A failed commit is still followed by a rollback, which on the embedded store matters because a COMMIT that fails with a busy error leaves the transaction open. The lastRowStoredByCheck bookkeeping stays untouched.

Tests should cover several cases. With the embedded store and a second connection holding the write lock for a short time, an import batch should wait and commit, not fall back to one-at-a-time storage. A line that fails inside a batch should still roll back the batch and store its lines individually with correct counts. On a server driver, the connection should end in autocommit with everything committed. A driver that refuses to leave autocommit should still store every line on its own.